The test that checks a child program is reaped once the message loop ends carries its own copy of the /proc state-letter reader, and the child process tests carry an identical one. The duplication should go, so both tests read process state through one shared helper and cannot drift apart.

This launcher test defines ProcessState in its anonymous namespace. It opens /proc/<pid>/stat, finds the last ')' and returns the character two bytes past it. That is 'Z' for a process that has ended but has not been reaped, and 0 when the file cannot be opened or is too short. The child process test has a byte-for-byte copy of the same function. The help and gui tests likewise each carry a ServeUntil loop, and those copies are being moved into a shared header too.

I am moving ProcessState into a tests/runner header that both test files include, and deleting the local copy here. The lastIndexOf(')') logic has to stay as it is, because a program name can itself contain parentheses. PidIn stays local, since only this test uses it. No behaviour should change. The existing tests should pass unchanged, which would pin that down. I should still check that the shared header pulls in QFile and a pid_t definition, because this file probably relied on the includes it already had.